When the folder holding the installed executable cannot be written by the user, the updater still downloads the whole update package, and only then does the install refuse. The refusal should come before the download, with the same message the install would give, so no package is fetched for nothing.

Right now the only place that checks the installed file and its folder's writability is FileInstaller::install. Service::download_and_install reads the signature, fetches the package, and only then learns that the install will be refused. I am adding a query to the UpdateInstaller interface that gives the install's refusal text without doing any installing. The service calls it after the signature check and before fetch. install still asks again, because the folder can change while the package is downloading. This test fake is a platform::UpdateInstaller, so it has to implement the new virtual. Its can_install is const, so the mutex becomes mutable. A settable cannot_install optional gives the refusal. install calls can_install before it records the package, so the fake refuses the same way a real install would.

The service test should set cannot_install and then check three things: the error is exactly that text, no request goes to the package URL, and nothing is installed. On the Linux side, the installer test should show that can_install and install return the same error on a read-only folder and that the old file stays untouched.